Loading an SNA snapshot that is too short still goes ahead. Missing bytes are read as 0xFF, so registers, border and RAM are set from values the file never held. Callers get no return value, so they cannot tell a truncated file from a good one. A file shorter than a full SNA (27-byte header plus 48K of RAM, 49,179 bytes) should be refused. It should leave registers, border and memory exactly as they were, and the caller should be told whether it loaded. Longer files should still load, with bytes past the RAM image ignored.

Today LoadSna writes straight into the machine as it reads. Every header byte goes through an `at` helper that yields 0xFF past the end of the file. RAM is copied as far as the file reaches and the rest is filled with 0xFF. PC is then popped from Memory at SP. Nothing can fail, so a 20-byte file leaves the CPU with A = 0xFF, SP wrapped to 0x0001 and the border at 7. That is a silently damaged machine. The existing test even checks for this.

The check must come before any state is touched. If I only added a size test at the top of the current function, the decoding would still be tied to the globals. I would rather decode into a separate SnapshotImage: the CPU state, the border and the RAM. DecodeSna returns false when `file.size() < SnaBytes`, and LoadSna commits the image with PutInMachine only after that succeeds. This matches what the Z80 loader is moving toward, where the expansion writes into the image's RAM rather than Memory and a refused file leaves RAM and registers unchanged.

One subtlety is the PC pop. It must read from the decoded image, through image.At, not from live Memory. SP can point into the ROM or wrap past 0xFFFF, so image.At has to cover both. Starting from MachineImage() probably keeps the ROM contents available for that read. Halted is still cleared on success. Bytes after 49,179 are simply never copied. Callers of LoadSna now get a bool and probably need a look to act on it.

The test should cover sizes on both sides of the boundary: 0, 20, 27, 777, 30000, 49178, 49179, 49180 and 60000. For refused files, it should confirm that LoadSna returns false and that registers, including a preset Halted, the border and all 64K of memory are unchanged. For loaded files, it should check that RAM matches file bytes 27 to 49,178, the ROM is untouched, A comes from byte 22, and the border is byte 26 masked to three bits.